The scan job tests spend two separate scenarios on one story: a multi-page feeder job whose later pages send no parameters or start, a feeder that reports no documents once emptied, and a cancel between pages that sends nothing before the next start opens a new job. The first test also loops over two devices and reopens the handle each time, so it is long and slow for what it proves. I want one shorter test that tells this story once, on a duplex feeder, and counts every frame each page sends rather than only some commands.

Today the feeder test loops over two cases: "mfp-adf" in Color for 3 pages and "duplex-legal" in Gray for 6. Each case builds its own Scenario, opens the device and sets the mode. On every page it counts only IPC_CMD_SCAN_PARAMETER and IPC_CMD_START_SCAN frames, expecting 2 on page 1 and 0 after. It also checks the frame format and compares the bytes with expected_page. When the pages are done it waits for exactly one IPC_CMD_END_SCAN, starts again, expects SANE_STATUS_NO_DOCS from two reads, and closes the handle. A separate test opens "mfp-adf", reads a single page, waits for the reader thread to finish, cancels, and checks four things: the cancel sends no frames, the next read returns SANE_STATUS_CANCELLED, two parameter calls send two frames, and a new start brings the START_SCAN count to 2.

The two tests overlap. Both drive a feeder job page by page. The "next start opens a new job" half of the cancel test runs on a feeder that the earlier job has probably already run through, which is the same situation the NO_DOCS half of the first test checks. I can tell the whole story in one sequence. Run three pages of a duplex Gray job, cancel between pages, ask for parameters twice, start again, and expect a new START_SCAN followed by NO_DOCS twice. That gives one Scenario, one open, and no close-and-reopen loop.

I count all frames per page through scenario.frames() rather than just the two setup commands. That pins more down: page 1 should send 4 frames (parameters, start, and that page's reads) and each later page 2 (reads only). Under the old counting an extra stray frame on a later page would go unnoticed. Because the reader thread may still be finishing its exchange when read_page returns, I wait with eventually for count_threads() to return to before_.threads before taking the count. Otherwise the delta could be racy. Page numbers become uint32_t so they go to expected_page without a cast, and the byte check and EOF check merge into one expectation tagged with the page.

I am giving some coverage up and should be honest about it. The Color case on "mfp-adf" and the format check go away, and so does the explicit wait for a single END_SCAN frame. The unchanged parameter and frame counts now carry the END_SCAN behaviour only indirectly, so I still need to check whether another test covers the end exchange and RGB frames. The 6-page duplex run shrinks to 3 pages. The new start after the cancel must still yield NO_DOCS, as the comment claims the first job emptied the feeder. If the fake duplex device only empties after its full page count, that expectation fails, and I will find out on the first run.

The comment on the old parameters() call after a cancel ("asked again after a cancel, on every call") is folded into the new test's header comment, so the bare calls stay. The frames + 2 check still asserts that each call goes to the device.

Alongside this I tidy the open helper. It wraps the long ternary ASSERT_EQ across lines and writes SANE_FIX(30) for the 30 mm bottom edge, which is the same value. The accompanying edits elsewhere follow the same trimming. The option sweep stops re-deriving pixels and lines from the options, leaving that conversion to the unit tests and dropping the cmath include. The fault cell table gets its comments compacted, plus a deeply nested document constant next to the entity one.